The study view beside the kit window only shows status, the live decode, memory, instructions and the stack. A learner cannot see a few things there. There is no record of which bytes they keyed, and there is no way to walk those edits back and forth. Nothing explains why each register and flag changed on a Step Exe. Execute always runs flat out, so a program finishes before anyone can watch it. The view should show these things and let the learner choose how fast Execute runs, and that choice should be remembered between sessions. It should also report, visibly, when an undo or redo cannot be done.

Right now the StudyView constructor builds a status line, the decode label, the memory and instructions panes, and the stack label. refresh() derives the status text only from kit_.lastOutcome() through statusText(). It colours that line red when the outcome is an error or invalid code, amber when an Execute stopped on a breakpoint, an interrupt or the step limit, and green otherwise. The view has nowhere to show keyed edits or a Step Exe trace, and it has no control over run speed. The kit window already holds the model for each of these. It has a status note set by refused undo and redo, a step trace, and run speed on the run controller. So this file mostly needs to display what already exists and pass the speed choice back.

The run speed has to persist. Next to rememberStudyView I'll add rememberedRunSpeed and rememberRunSpeed under the "run/speed" and "run/perSecond" keys. I'll store the speed by name ("full", "kit", "slow") rather than by the enum's integer value, so that reordering the Speed enum can never misread a saved choice. An unknown or missing name leaves the default, which is Full speed. perSecond gets clamped to kSlowestPerSecond..kFastestSlowPerSecond on read, so a hand-edited settings file can't push an out-of-range rate into the controller. The controls are a combo box plus a spin box that is enabled only for slow motion. Both start from kit.runSpeed(), not from settings directly, because the kit window owns the value and this view follows it. Any change in either control calls kit_.setRunSpeed with the current pair. A single shared lambda keeps the two signals consistent.

For the status line, a non-empty statusNote() replaces the outcome text and counts as bad (red). It also suppresses the amber "paused" state, so a refused undo never looks like a paused run. The note is cleared by the next key or run, so the outcome text comes back on its own.

The trace is a plain-text, word-wrapped mono label that joins kit_.stepTrace() with newlines. It is hidden when empty, because only Step Exe produces a trace and an empty box would waste space after other actions.

The edits list shows the last kEditsShown (8) entries from memory().lastEdits and formats each with editText. Entries that have been undone are greyed out. When nothing has been keyed yet, one grey placeholder appears. refresh() runs every slice during a run, so I won't clear and rebuild the QListWidget each time. Instead I compare item texts and rebuild only when something differs. A change that only toggles undone also changes the text, because editText marks it with "(undone)", so the colour stays in step. The list has no selection and no focus, so it never steals Ctrl+Z or Ctrl+Y from the window. Its height is fixed to eight mono lines plus a few pixels of margin.

The header declarations, the kit window's undo and redo actions, and the slice pacing belong to other files. Tests should pin down several things. Undo and redo should walk the bytes and the displays, greying the matching rows. A refused undo should go red on the status line and change nothing. Slow motion should be chosen through the combo box and then found in settings afterwards. The Step Exe status should now carry T-states and a Kit speed timing, and the trace label should show reasons. init() needs to reset the remembered speed so tests don't leak state into each other.